The emulator component should be usable without a connected session, for example to show a replayed or captured screen. Today it cannot simply be handed a field list to display. When unbound, it should render the given fields, accept cursor moves and update the status bar. It should refuse typing and AID keys, and clearing the screen should work.

The existing tests exercise the emulator window while it is bound to a live session, with the application's handlers running and the status panels tracking the cursor. I want an unbound mode in which the component only displays fields that some other holder owns, such as a TOrv3270E fed by PlayBytes. It must not take ownership of those fields or pretend a session exists. So the component gets a setter for the orv field list and getters that start out null for both the orv and edit field lists. Rendering, SetCursorPos and the cursor status panel have to work from that borrowed list.

The edge cases to pin down are input paths. Typing while unbound must leave the screen row unchanged, and AidKeyPressed("Enter") must return false because nothing can be sent. ClearScreen must still blank the display. The test also checks that the cursor panel reads "05,11" after positioning at row 4, column 10, which confirms the 1-based display. I'll keep the odd capitalisation in GeTOrvFields, since that is how the accessor is named.